The chara, block and item definition tests each contain their own copy of the same round-trip check with two-entry common and stage palettes, and of the same check that every truncated prefix is refused. The block and item tests also repeat the shot-sheet upgrade table. These copies should be shared, so the three test files cannot drift apart and a fix only needs to be made once.

In the chara test file, RoundTripKeepsEveryMember builds a common and a stage palette of two entries, writes FullChara(), reads it back with ReadAt at DATA_VERSION, asserts the read succeeded and expects a second write to give the same bytes. TruncatedCharactersAreRefused writes with a standalone palette context and expects Read to fail on every strict prefix. The block and item tests have the same code. I am moving these into templates in the shared deftest header: RoundTripsWithTwoEntryPalettes, which returns an AssertionResult, and ExpectEveryTruncationRefused.

The round-trip helper must keep the fatal and non-fatal split the tests have now. The read result is returned, so the caller can still ASSERT_TRUE on it and skip the member checks when the read fails. The byte-equality check on the rewrite stays a plain EXPECT inside the helper, and it runs only after a clean read. The palettes must stay alive for the whole helper, because the context holds views onto them. The truncation loop checks sizes from 0 up to written.size() minus one, and it needs <span> in the header. In the files that no longer call ReadAt, the using line for it can go. The shot-sheet table is folded the same way, and its failure message now also gives the kind and graphic of the case.